When the telescope link drops while the user holds an arrow or focus button, the control window still marks the mount as moving or focusing. Every further arrow notice then tries to stop a run that never started and sends more commands into a dead port. An arrow or focus run that failed to start should leave the state idle, so nothing is queued to stop.

Right now the arrow handlers in both the LX200 path and the control-box path call link.StartFocus, link.StartSlew or link.StartControlBoxMove. They ignore the outcome and then set telescope.Focusing or telescope.Moving to true without condition. The link operations now return a LinkStatus, so the handlers can see whether the start went through. If a write fails, the flag still claims a run is under way. The next notice for that held arrow then takes the stop branch and talks to a port that is gone. The cost is probably another failure and another message to the user.

The fix is small. I set each flag from the start's result and treat only LinkStatus::Done as a real start. A start that is Lost, Stopped or NoAnswer leaves the flag false, so later notices never try to undo it. I chose this over adding a separate cleanup on failure because the flag already decides whether a stop is sent. The direction and command fields are still set before the start, the same as now. A test should make the port's writes fail ("Puts" failing) and send two vertical LineUpOrLeft notices and one focus notice. It should then check that Moving and Focusing both stay false and that the user sees exactly one message.